When an HD block comes in with a bad checksum, the rack is never told about it, so the raw-data window cannot show the mismatched checksums. The rack should hear of the first refused block in a run, so those sums show. It should not hear of the refused blocks that follow, because each one would make the plots count the last good values again.

Right now decodeCurrent returns true only for a decoded block. For a refused one it logs the "HD block refused: checksum" line once, when HdBadBlockRun goes from zero, and returns false. receiveBlocks counts the true returns, and HdPoll posts UM_HD_DATA only when that count is above zero. So a bad block never reaches the rack. I'll have decodeCurrent also return true for the first block of a bad run and false for the rest. The counter then means "blocks announced", not "blocks decoded", so I'll rename it in receiveBlocks and HdPoll to match. I'll also add a comment saying why only the first bad block is announced. Announcing every bad block would be simpler, but the plots would add the stale good values again for each one.

The test in TheStreamIsCutIntoWholeBlocksOnly should check that rack.seen grows by exactly one over two bad blocks. It should check that BlockChecksums[0] differs from [1] when that announcement comes. Peak must stay unchanged and there must be exactly one ERROR line. The next good block should add one more announcement.